Each of the serial benchmark programs carries its own copy of the same command-line loop and the same median function. This one also keeps a private do-nothing view that has to be edited whenever the main view interface changes. The copies have already drifted. Most of the loops walk the arguments in fixed pairs, so one stray token, or a flag given without a value, silently shifts how every later option is read. I want these benchmarks to share one way of reading options and taking medians. This one should use an existing quiet view instead of its own stub, so it keeps building as the view interface changes.

Today this benchmark's main reads its options by stepping through the argument list two at a time from index 1. It matches `--runs`, `--model`, `--options`, `--latency-ms` and `--drop-every`, and clamps runs to at least 1 with `std::max`. Defaults are 7 runs, model "3", options "0", latency "1", and an empty drop-every. Above main there is a local `median` that sorts a copy and takes the element at `size()/2`. A local `NullView` overrides every `MainView` setter as a no-op and only remembers the status text, so that `runProgram` can drive a `PreampSession` without a window.

The problem is duplication with small differences. dump_bench, response_bench and drag_bench each carry the same median and their own parse loop. drag_bench's loop even steps by one and handles a bare `--traffic` flag, while the others step by two. Because the paired loop only looks at odd offsets, an argument out of place makes the following flags go unrecognised, with no error. The `NullView` stub is a second maintenance cost: any pure virtual added to `MainView` breaks this benchmark until someone edits the stub.

I'll move option lookup and the median into a shared bench header, `BenchArgs.h`. It will have `Option(args, name, default)` for strings, `IntOption(args, name, default, minimum)` for integers, and `Median`. Each benchmark then reads its options by name instead of by position. A lookup by name is simpler than fixing the paired loop in three places, and it lets flags appear in any order. response_bench needs a floor of 10 for `--redraws` and `--round-trips`, so the minimum has to be a parameter. `--runs` here is called without one, so the default floor must keep the current at-least-one behaviour. I need to confirm the helper defaults to 1. A non-numeric value previously became 0 through `toInt` and was then raised to 1. The helper should do the same rather than fail. `Median` must keep the upper-middle choice for even sizes so reported numbers don't move. An empty vector is still unsafe, but runs is at least 1, so the timing vectors should never be empty.

For the view I'll use `hpm::cli::CliView` with `false`, replacing the stub and the `MainView.h` include with `CliView.h`. I still need to check that `false` really means it prints nothing, since console output during the timed loop would skew the program time the benchmark is measuring. I also need to check that its `statusText` round-trips what was set, if the session reads it back. The comment that the window is not what is measured stays with the construction.

The drop-every handling stays as is: an empty string means the flag is not passed to the simulator, so its default must remain "". The printed summary only changes which median function it calls. The other three benchmarks get the same include, `using` declarations, and removal of their local medians. drag_bench detects `--traffic` with `args.contains`.

Tests for the helper should cover these cases. A flag missing its value falls back to the default. A flag's position no longer matters. Values below the minimum are clamped, and non-numeric values end up at the minimum. Median returns the middle of an odd-sized set and the upper middle of an even-sized one. A quick run of this benchmark with no arguments and with `--drop-every` should show the same defaults in its output as before.